Whether a shell's node hold counts as "in the plate's plane" should not depend on where the plate sits. Today the normal's slack comes from the rounding of each corner's absolute coordinates. The same plate written in metres instead of millimetres, shifted away from the origin or turned can therefore get a different slack, different holds and different results. Where every rotation is held, round-off can also mark a node as partly held. The wanted slack depends only on the corners' positions relative to each other, as they are written, so that a plate gives the same motions wherever and however it is placed.

Today `normalslack` takes the corners, their node numbers and the run's `noderounding`. For each corner it uses the rounding as written, capped at the sixth significant digit of the corner's largest coordinate plus single precision, or just single precision when nothing is written. It keeps the largest of these and divides by the shorter diagonal. Every term is tied to the size of the absolute coordinates. A plate shifted to x = 100000 gets a coarser slack than the same plate at the origin, although its normal is known just as well. A turned plate shows full digits everywhere and lands somewhere else again. The heldrelease decision depends on that slack, so placement leaks into the stiffness.

The normal comes from the diagonals, so I will build the slack from them. For each diagonal and each axis, I take the difference of the two ends' coordinates. I treat that difference as a value written on its own, the way a spring's entries are read. Its unit is the finer of the last digits its two ends show, from `pio::lastdigithalf`. If that unit lies beyond a millionth of the difference, the difference is known to that unit. Otherwise I snap the difference to whole units, so 1000.05 − 1000 reads as 0.05 and not 0.0499999999999545. I then cap its rounding at its sixth significant digit. The per-axis roundings combine as a root sum of squares. The larger of the two diagonals' roundings, over the shorter diagonal's length, is the slack. The signature drops `node` and `rounding`, and both callers, `shellholds` and `beamheldnotice`, pass only the corners. Whether `rs.noderounding` is still needed anywhere else still needs a look.

The edge cases are all handled. `lastdigithalf` returns 0 for a zero coordinate, so I take the other end's unit. If both ends are zero, the unit is 0 and the first test passes, returning 0. An axis along which the diagonal does not move gives d = 0 and a rounding of 0. A degenerate diagonal still gives a slack of 0. `lastdigithalf` itself now relies on `std::to_chars` in scientific form for the shortest round-trip mantissa. The old loop tried digit counts one by one up to 17, and the new form is cheaper, which matters now that it runs six times per diagonal.

There is a second leak. In `shellholds`, the test for whether a node holds part of the plane used 1 − p > s². When every rotation is held, p is 1 up to round-off, and 1 − p is just that round-off, which a tight slack can exceed. I will compute the part outside the held rotations directly from the normal's own components, as `heldpart` of the complementary mask within the three rotation bits. `beamheldnotice` gets the same treatment for its tied test.

While I am in the RunState overload of `shellholds`, I will skip a shell early when none of its nodes has a held rotation at a node that is not plain. Such a shell holds nothing, so there is no reason to compute its normal or slack. The header comments for `shellholds` and `normalslack` must stop mentioning coordinate rounding and should describe the slack from relative positions.

Tests should build the held cantilever under several placements: in mm and in metres, shifted, turned, and folded and warped slightly. For each, they should check that the motions, taken back into the plate's own axes, agree closely with each other. They should also pin down the all-rotations-held case, where no node may be marked in-part by round-off. A direct unit check of `normalslack` would also help: a square shifted far from the origin should give the same slack as at the origin.